The quick member lookup in the interpreter carries the whole movie-clip case inline in its prototype walk. That slows and bloats the common path, where the object is neither a clip nor has a slot resolver. The clip handling should move off the hot loop while behaving exactly as before: stop when the clip side may answer the name, attach a clip's prototype on demand, and go on walking otherwise. Results must match the general lookup, and caching past clips must stay valid.

Today every step of the walk in quickMember, after a slot miss, checks resolveSlot and fetches nextPrototype up front. It then tests object->clip and engine_.clips, asks mayAnswer, and calls attachClipPrototype when there is no next prototype. All of that is inlined into a loop that usually sees plain objects. I want one combined test, object->clip || object->resolveSlot, to guard a cold path. A resolveSlot object still returns nullptr. A clip goes through a [[gnu::noinline]] helper, walksPastClip. It returns true with no clip engine. It returns false when mayAnswer says the clip could answer. Otherwise it attaches the clip prototype if none exists and returns true. The loop then reads nextPrototype once, after any attach. I would rather keep the branches in the loop and just reorder them, but that leaves the clip code inline. The fused call code elsewhere gets the same treatment, with its variable caching split into cachedVariable and variableReceiver.

One edge is that the helper ignores what attachClipPrototype returns and relies on nextPrototype afterwards. That matches the old result only if a failed attach leaves the clip with no prototype, which I still need to confirm. If so, the walk ends and decided becomes true, as before. Tests should cover several cases: a clip's own slot, a name the clip may answer (falls to the general lookup), and a clip with no prototype yet whose prototype supplies the method. They should also cover a resolveSlot object and an engine without clips. Cached fast calls past a clip should stay correct across layout-epoch changes.